The map window only ever shows the track of the clip that is open, so a drive that a dashcam has split into many short clips cannot be seen as a whole. Finding the moment the car passed a given place means opening clips one by one. The map should draw the whole trip the open clip belongs to, with the open clip picked out in its own colour. A click on the route should open the clip and second nearest to that point. That includes an Emergency clip cut out of the same drive. A click off the route should do nothing.

Today the map page receives positions one by one through prDrawPolyLine and draws a single polyline for the playing clip. Nothing tells the page that the clips around it belong to the same drive. Nothing on the page can reach back into the main window either. So the page has no notion of a trip, and a click on it goes nowhere. The main window owns the clip list and the two players, and the map window is only handed to it after creation through frmMap.

The page needs the whole drive at once, as a list of legs. Each leg is one clip, and each point carries lat, lon and the second within the clip. It also needs the index of the open leg. I build that as a QJsonArray and send it in one showTripRoute call. JSON writes numbers with a full stop whatever the locale, which the old prDrawPolyLine path probably had to handle by hand. I keep the call string so a page reload redraws the route. Changing the highlight only rewrites the last argument of that string and calls highlightRouteLeg, so the route is not resent.

For clicks coming back I use a QWebChannel with a bridge object registered as "brivan". Its script is injected at document creation so it runs before the page's own script. The alternative would be polling the page or encoding clicks in navigation requests. That is hackier and adds latency. The bridge's RouteClicked becomes TfrmMap::routeClicked, and the main window connects it in prShowTripRoute with Qt::UniqueConnection, since the map is set later and the route can be redrawn many times. The main window then decides whether the click means open-and-seek or seek only. It also has to move the grid selection. The grid gains a Trip column, which needs a header, a width and sorting.

There are edge cases. A click on the clip already in hand must only seek, not reopen. A click beside the route must be ignored, so the page needs a distance threshold in pixels. An Emergency clip cut from the same drive belongs to the route even though it lives in another folder. File name case differs between clips (.AVI vs .avi), so comparisons must go through OpenClipPath as the catalogue reports it.

The test uses the sample card: seven ten-second clips at one fix a second. It waits for route.legs.length to be 7, with every leg 10 long, and route.current 0. It checks that the first line is orange, #f07c00, and the other six are #b0579b. A helper centres the view on a fix at zoom 17 and computes the fix's container point. It then offsets that point along the normal to the next fix by a given number of pixels and clicks there. Another helper waits until both players are within 150 ms of the expected second.

The assertions pin down four behaviours. A click on leg 3 second 6 opens FILE240531_123430.avi at second 6, selects it in the grid, and moves the highlight while keeping seven lines. A second click on that leg only seeks to 2. Clicks 60 pixels either side of a fix leave the clip and position unchanged; a second is about 18 pixels at that zoom, so 60 is clearly off the route. A click on the last leg opens the Emergency clip at second 8 with no modal dialogs shown.